The brace-initialized test tables in the image lookup tests don't follow the project's formatter layout. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow these tables to match what the formatter produces, with test behavior unchanged.

In `sampleList()` the images table puts four entries on its first row. The `cases` table in `FindByTypeCodeTakesTheFirstInListOrder` is spread over three rows of four, four and one entries. This is probably not how the formatter lays out these braced initializers. It wants column-aligned padding after the `{"KF282A4", 1},` entry in the images table, and it packs the cases table into two rows of five and four entries. As long as the files disagree with the formatter, anyone touching this test gets whitespace churn in their change.

The right fix is to adopt the formatter's output exactly rather than hand-tune the layout or add formatter-off markers, since either would drift again. This is purely whitespace. Every entry, its order, the image IDs and types, the codes, the `firstLetterOnly` flags and the expected positions stay identical, so the test loop over `cases` checks the same things. I only need to confirm that the formatter leaves the file stable afterwards. No new test is needed.